The entry sheet and the lesson help window change their captions with the chosen interface language (E, F, D, I, P, S, M), with a translation table for each. The entry sheet should always read "Entry sheet", and the lesson panels should no longer depend on the shell's language.

Today `showEntrySheet` passes `m_shell.language()` into `EntrySheetWindow::showSheet`, which sets the window title from a `base::LanguageTexts` table in `caption`. `connectLessonPanels` also hands `LessonPanels` a callback returning the shell's language, and `LessonPanels` falls back to 'E' when that callback is unset. I want the fixed English caption only. The simplest way is to drop the language from the API rather than pass a constant 'E' everywhere. That way no caller can ask for a language that is no longer honoured.

So `showSheet` keeps only its `mainWindow` argument, and `caption` and the languagetexts include go. Nothing sets the title at show time any more, so "Entry sheet" must come from the form. That is probably the .ui title, and it needs checking. In `LessonPanels`, `setLanguage`, `m_language` and the `<functional>` include go. Wherever the help window read `m_language` also needs a look. The test should pin the title "Entry sheet", the object name and scroll bar, and the unchanged placement on first show.